Expanding recurring events is slower than it should be. For each occurrence where the cached zone offsets already give the start instant, the expander still works that instant out again with a full zone lookup. Large calendars pay this on every query. The occurrences returned must stay exactly as they are today.

In `occurrences`, each candidate wall time goes through `m_offsets->instantOf(wall, &quick)` when `m_offsets` is set. When that succeeds, `quick` already holds the start instant, yet the code calls `resolve(wall)`. That call probably ends in `place`, which calls `epochMsOf(wall)` again and so repeats the zone lookup the offsets table just avoided. I want to split `place` so the placement arithmetic can start from a start instant the caller already has. I'll add `placeFrom(wall, startMs, shape)` (declared in the header) and have `place` forward to it with `epochMsOf(wall)`. The quick path then calls `placeFrom(wall, quick, *m_master)`. First I need to check that `resolve` does nothing more than place with the master's shape on this path. If it handles overrides or exclusions, those must still apply.

The end computation stays the same. Whole days still need `epochMsOf` for the end when `durationDays` is nonzero. Seconds are added only for events that are not all-day, and the end is clamped to at least the start. A test should compare the output of `occurrences` with and without the quick path. It should cover occurrences close to a DST change, multi-day and all-day events, and zero-length events. Starts, ends and wall values must all match.